When a host stops an organ sound at once, with All Sound Off or a note choke, the organ tones go on ringing for a while. This affects the three tone-wheel organs, the Church, Pipe and Combo Organs. The stopped voices end, but the organ's own amplifier, scanner and cabinet keep sounding their tail. This happens whether or not the sustain pedal is down, and also when All Sound Off arrives on another channel. A stop should mean silence: from the block after the event nothing should be heard, in the CLAP and LV2 builds alike. The voice's note-end should still be reported in the block of the event, not earlier.

Today All Sound Off and a choke already stop the manual's voices and lift its keys. The organ tones, though, also pass through an organ effect module. In the tone-wheel one this is a chain of a percussion filter, high-pass, expression, volume filter, scanner delay, amplifier and speaker cabinet. Nothing tells that module the sound was cut. It sees its input fall silent and rings out what its filters, delay line and cabinet still hold, so a host's "stop now" becomes a decay. I want the module to learn of the stop. The manual listener gains an `onSoundOff` hook, and the organ calls it once no manual holds a key any more.

The module already has `reset()`, but that is the wrong tool. It returns the fades to their targets and would disturb ramps and settings. It would also jump the rotors and the sweep, which a player expects to carry on into the next note. A `clearTail()` that clears only the ringing state is better: the percussion filter, high-pass, expression, volume filter, scanner, amplifier and speaker. Cutting that state mid-sample would click, so the organ sets a parameter (`kSoundOffId`). The module then fades its output linearly to zero across its next engine block, as the stopped voices fade, and clears the tail after that block. Sending it as an effect parameter fits the way the organ already drives the module.

Several edge cases matter. With the sustain pedal down, the stop must still silence everything, because All Sound Off overrides the pedal. All Sound Off on a channel other than the notes' channel must stop them too. A choke of every key (key -1) and a choke of only the sounding key should both end the sound. The choke of one key should trigger the module fade only because it leaves no key down. A choke that leaves other keys held must not cut the module, which is why the hook is conditional on no manual holding a key. I still need to check that the Church, Pipe and Combo Organs reach silence the same way. They probably use a different module or none, so each may need its own `clearTail` or may already be fine.

In the test file the reactivation test's long comment sits over `kChord`. I move it down to that test and give `kChord` a short, general comment, since the new tests share it. I also add `kOrganTones` (8, 9, 10, 11, 21, 22) and a `kSoundOff` threshold of 1e-6, which is -120 dBFS.

The CLAP test plays key 60 for half a second on each organ tone. It then sends each of six stops at frame 100 of block `kStop`: All Sound Off, All Sound Off on channel 6 under the pedal, and a wildcard choke and a key choke, each with and without the pedal. It asserts that the held peak is above -50 dBFS, so the note really sounded. It asserts that every block from `kStop + 1` on peaks below `kSoundOff`. It also asserts that the only note-end is for id 60 and arrives exactly in block `kStop`, neither earlier nor later. Printing the levels helps when a tone fails.

The LV2 test does the same through MIDI atoms with a four-note chord. It covers All Sound Off on channel 1, and on channel 6 with the pedal down. It turns off the reverb and the three insert effects by patch sets first, because their own tails would otherwise legitimately ring on and hide what I am testing. It waits for silence before each run and lifts the pedal afterwards, so runs do not leak into each other.